The main window class carries several one-line members that only forward to its controller: turning file watching on or off, opening a list row in an editor, cancelling a check, and producing the "Copy report" text. Nothing in the window itself needs them. They exist mainly so the tests can reach the controller, and they widen the window's interface for no benefit. I want those forwarders gone, with the tests driving the controller directly. The window and the behaviour the tests check, including watching, opening at a line, cancelling and the copied report, must stay exactly as they are.

Today TForm1 has CancelCheck, SetWatching, OpenAtLine and ReportText. Each one calls the matching controller method and does nothing else. CancelCheck calls controller_->Cancel(). SetWatching passes its flag through. OpenAtLine takes a ListBox and an int row, then calls controller_->OpenAtLine(box.List(), size_t(row), clientRecord), with clientRecord defaulting to false. ReportText wraps controller_->ReportText() in QtText. As far as I can tell, their callers are the main-window tests. The window's own buttons and actions already go to the controller without them.

The tests reach the controller anyway, so the form probably already has a Controller() accessor that hands it out. I should confirm that before relying on it. If it exists, the simplest route is to delete the wrappers from the header and the source and point the tests at form_->Controller(). I could keep the wrappers and add comments marking them as test-only, but that keeps the surface I want to shrink. A separate test-helper class would be more machinery than four one-liners are worth.

Each call site needs a small translation. SetWatching(true or false) becomes Controller().SetWatching with the same flag. CancelCheck() becomes Controller().Cancel(). OpenAtLine(*box, 0) becomes Controller().OpenAtLine(box->List(), 0). The literal 0 converts to size_t without trouble. These calls pass only two arguments, so the controller's OpenAtLine probably has its own default for the client-record flag, and I need to check that. The report comparison needs the most care. The controller returns a std::string, and the clipboard gives a QString. I will compare the clipboard text against QString::fromStdString of the controller's report. The old wrapper went through QtText instead, so I should confirm the two conversions agree for the report's contents, for example a non-ASCII folder name. The test already checks the report's prefix against the version and folder name, which helps there.

Some members stay on the form. Watching(), Running(), CheckAll(), MaxRecords and SetMaxRecords remain, and the tests still read form_->Watching() after setting it through the controller. That makes a useful check: state set on the controller has to show up through the window's getter and in the stored "checks/watchFiles" setting.

I am tidying the same area in a few nearby places. The window source includes QDialog, QDialogButtonBox and QVBoxLayout but no longer uses them. The two single-shot timers can be wired in one loop over WindowTimer values through TimerOf, instead of two near-identical connect calls. ShowWarnings can let the warnings window present itself with Present(). The replace question can use ReplaceQuestion. In main, the early command-line parse can take argv directly, which makes the Arguments helper and the QDir include unnecessary. None of this should change behaviour, but the timer loop has to capture each timer by value so that each timeout reports the right kind.

For tests, the existing cases should pass unchanged in meaning. Toggling watching persists the setting and re-checks after a rewrite. Turning it off stops that. Opening a row without an editor command opens the file URL, and a failing command still raises the message box. Cancelling mid-check leaves the earlier lines in place. The copied report equals the controller's report text. A full build will show any remaining caller of the deleted members.